The marker renderer still spells unit kinds as bare numbers: the troop count is a literal 10, the fortress and tower blocks are cases 11 and 15, and the troop/building tests come from helpers in the map header that are being retired there. The restore routine also walks every player's units with its own clamped double loop, a copy of what the editor does in several places. The renderer should take kinds, their groups and the per-unit walk from the shared unit-kind definitions. Drawn output stays the same for every named kind, and a unit of unnamed kind 0 still gets the troop circle.

Today ComposeFreshMarker branches on world::IsTroop (kind <= 10), then world::IsBuilding (11 up to, not including, FirstMineUnitKind), and treats anything else as a mine. BuildingBlock matches the fortress and tower by the numbers 11 and 15, and TroopKinds is the literal 10. Those helpers and constants are leaving the map header. The kind table now sits in world/UnitKind.h with a group lookup, so this file has to move to world::GroupOf, the named kinds world::Fortress and world::Tower, and TroopKinds derived as FirstBuildingKind - 1.

The classification needs care. I cannot just test "group is Troop", because kind 0 has no legend word, so its group is probably None, and it used to count as a troop and get the circle. So I define the circle as anything that is neither Building nor Mine. Kind 0 then keeps its circle, and its icon index kind - 1 points outside the sheet, as before. A kind above the known range that probably also maps to None now gets the circle too, where it used to fall into the last branch. I accept that: an unknown kind should look troop-like rather than borrow mine art. A comment on that condition explains it.

Restoreklet looks for the last unit on a cell: the highest player, and within that player the highest unit index. It clamps PlayerCount to MaxPlayers and each count to MaxUnits. world::ForEachUnit clamps the same way and visits players in order, each player's units in list order. So assigning foundPlayer and foundUnit on every match inside the callback still leaves the last match standing. The editor's PickUp and CellToolTip switch to the same walker. The JSON kinds listing moves off the old helpers as well, and the demo game takes its kinds from world::UnitKind while still calling world::IsTroop.

Tests should pin down several things: a kind-0 marker is the circle; fortress and tower get their own blocks while other buildings get the default; a mine kind still takes the mine branch. Restore should pick the highest player and unit on a shared cell. A player count past MaxUnits should not read past the table.